When the link loop runs with the statistics thread, it is slower than it should be. Handing each link to the thread is the cost: the link is built on the stack, then copied into the ring with streaming stores. Link records should reach the thread more cheaply, and every gathered statistic should stay exactly the same.

Today StatsThread only has add(const StatsLink&), which forwards to HandOffRing::add. The ring writes each item into its block with streaming_copy and fences before each hand-over. The ring's own comments trace the slowdown to two costs. Streaming stores send each block out to memory, so the thread has to read it back from memory. And process_link builds the StatsLink on the stack through stats_link, so the copy has to wait for the stores that built it before it can load them. My fix has two parts. The ring goes back to ordinary stores and gains an emplace(fill) that runs fill directly on the next slot. StatsThread then exposes the same emplace. I am not only dropping the streaming copy, because that would still leave the stack build and copy on this path.

The slot still holds an earlier item, so fill must set every member. For that reason I split stats_link into fill_stats_link, which assigns every field, and keep stats_link as a wrapper. process_link calls emplace only when a stats thread exists and no links CSV is open. The ring test should fill every other item in place and check that all items still arrive in order.